The J1939 sources (ECU simulator, transport code, the command-line tool and its tests) no longer match the project's clang-format style. Lines run past the column limit or wrap where the formatter would not, trailing comments are misaligned, and some long initializer lists are packed oddly. Anyone who runs the formatter over these files gets a pile of unrelated noise, and a format check would flag them. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behavior, so future edits show only real changes.

In this file several spots were wrapped by hand. The guard in ParseDtcs breaks its chain of getline and ParseDecimal calls at arbitrary points. The J1939Ecu constructor puts config_ and transport_ in one initializer line and lays out the conditional for claim_.name with odd indentation. Received() is a one-liner that runs past the column limit. In Nack, the eight-byte data array is packed two lines deep. None of this is wrong in behavior. It just disagrees with what clang-format emits, so the format check fails and any real edit nearby drags in whitespace churn.

My plan is to run the project's clang-format over the file, and over the sibling transport source, the CLI tool and the J1939 test, instead of hand-tuning each spot. The formatter puts one initializer per line when the constructor list wraps. It puts the ternary on its own lines, with ? and : leading. It expands Received() into a braced body. It lays Nack's array out one element per line, probably because the trailing brace placement makes clang-format treat it as a non-bin-packed list. I could force a compact array with a trailing comma or a clang-format off region. But the point is to accept the tool's output rather than fight it, so I leave it.

I have to be careful that only whitespace and line breaks move. The bounds stay untouched: 0x7FFFF for SPN, 31 for FMI, 126 for OC. The NACK payload order stays kNack, three 0xFF bytes, the requester, then the three PGN bytes little-endian. So does the default NAME built from config.address and 0x7FF. In the other files the same check applies to the RP1210 request buffer and the test's string literal split after "\x02". That split is needed so the hex escape doesn't swallow the following characters. The formatter keeps the two adjacent literals as two literals, just on separate lines. The include block in the tool loses a blank line between CLI/CLI.hpp and the standard headers, which changes include grouping. That is harmless for compilation, but it is worth noting in case the include order mattered anywhere.

No new test is required, since behavior is unchanged. The existing J1939 diagnostics test should still pass with the same expected bytes and strings. A clang-format dry run with the error flag over these files should come back clean. That is what pins the result down.